Each piece of code decides on its own what an album object's kind means, using scattered kind comparisons and range checks. Examples are selection class, resizing rules, placement, lock letters and help text. Adding or reordering a kind means hunting down every such check. Kind behaviour should come from one place so these decisions stay consistent.

ClassOf currently maps an object to a selection class with ad hoc tests. IsShape gives Shapes, okTextObject gives TextObjects, and okLine gives VerticalLines when SubKind is 2 or more, otherwise HorizontalLines. Everything else falls through to None. The resize, placement, lock and help code repeats the same kind knowledge in its own form, for example "mode < okRectangle || mode > okLine" and a hand-numbered lock letter. The other code is moving to KindTraitsOf, so I want ClassOf to read the property-sheet trait and switch on PropertySheet. It should not keep its own IsShape and equality checks, which could drift from the table.

I'll switch over every PropertySheet value and list None explicitly rather than using a default. That way the compiler can flag a new sheet kind that nobody has mapped. The line split on SubKind >= 2 stays as it is. The fallthrough return of None covers the None case. A test should pin that shapes, text objects, horizontal and vertical lines, and decorations or other kinds still map to the same classes as before.